Two property getters, the network connection strength and the Wi-Fi connection check, each query the current medium type themselves. Each repeats the same failure message and keeps its own medium constants. They should share one query and one set of medium values, so the two cannot drift apart.

Today getNetworkConnectionStrength and getWiFiNetworkConnection each call AppIpcApi_GetCurrentMediumType, print the same "failed err:%d" line and return PROPERTY_UNAVAILABLE. Each file defines its own medium values: kMediumNone and kMediumFullStrength in one, kMediumWiFi in the other. This header already holds shared helpers like waitForInputSource, so I'm putting the query there. It is an inline function that zeroes the output, calls the service, prints the same message on a nonzero rc and returns false. The three constants move there with it. I'm making it inline rather than adding a separate definition because only the library, which links the service, calls it.

Both callers include this header and drop their local constants. The strength getter's file probably still needs its new include. The header needs cstdio for printf. On failure the callers keep returning PROPERTY_UNAVAILABLE and print the identical text, so behavior shouldn't change. A test should stub the service to return a nonzero code and check both getters report unavailable. It should also check Wi-Fi medium 2 sets the flag, and that medium 0 still takes the strength getter's none branch.